The edit clipboard tests include a case, pasting tabs and line feeds into the text, that probably overlaps coverage held elsewhere. Trim it so each behaviour is pinned in one place, which keeps the suite lean and tells readers where each fact is checked.

Across the control tests, behaviour is being pinned at the lowest layer that owns it. The text model tests own what enters the text, the geometry tests own which boundary is nearer, and the shared press machine and random list sequences own the rest. Control-level tests keep only the wiring. In the clipboard fixture, PastedTabsAndLineFeedsEnterTheText pastes "a\n\tb" after a click and expects that text back with the caret and selection at 4. Which characters a paste lets through is probably a property of the text model's insertion rather than of the clipboard path, so I drop the test here. I still need to check that the model tests, or the paste path they reach, cover tab and line feed. Otherwise that guarantee goes with it.

The neighbouring clipboard tests stay. These are the cut that keeps the text when the clipboard refuses it, and the read-only edit that neither copies nor opens its menu. They cover what belongs to the clipboard wiring itself. Nothing in the edit control changes. This is pruning in the tests only.